Two conversion-window tests each repeat the same seven-step block to check that pressing Start with bad input shows one message box with the expected text and starts nothing. I want that check in one shared place on the fixture, so future refusal tests stay short and consistent.

Today a rule-bounds test and a width/height test each do the same sequence inline. They queue an OK click on the answerer and click PushButton2. They wait for the box to be answered and assert that exactly one message box appeared with the given text. Then they check that form_ is not converting and that the frames folder is empty. Copying this block invites drift, and more validation tests will probably need the same check.

I'll add a protected helper on ConversionWindowTest, next to ListVideos, that takes the expected message and runs those steps unchanged. It gets PushButton2 through ControlsOf(*form_), so callers don't need to pass their controls struct. Both tests then call it after filling in their fields. Because QVERIFY/QCOMPARE only return from the helper on failure, the callers' own code after the call would still run. That's fine here since the call is the last statement in both tests. The assertions themselves are the same checks as before, so behaviour is pinned the same way.